When the game server in zorv-host reads a broken replay file from its server folder, the shared replay-file reader logs a WARN line, and it lands on zorv-host's own standard error. That line belongs to the plug-in, which logs such problems through its own Logger into the host's log. zorv-host's console output should stay free of these reader warnings.

The replay-file reader is code that zorv-host shares with the plug-in. It logs through this process's Logger, and that Logger starts with its console targets attached: stderr, stdout and the debugger. So when the game server reads a broken `.trec` to answer the plug-in's lookup, the reader's WARN goes straight to the host's console. The plug-in reads its own downloaded copy and already logs the problem through its library's Logger, which is routed to the host's log, so the console line is a duplicate in the wrong place. Filtering by level or by message would be brittle. I would rather make this process's Logger write nowhere. Under `Logger::Lock()` I'll detach all three targets, returning early if `Logger::Get()` is null.

One catch is that a Logger created afresh would get its console targets back. So `Run` holds a `LoggerReference` for the whole run and detaches right after taking it. The test writes a server file that holds only the magic, "ZORV", and triggers a download. It waits until the plug-in's log mentions the copy's path, then checks that the process output has no "FileManager" text.